The sweep that clears old partial downloads walks folders with its own recursive directory loop, while the staging-leftovers sweep does the same kind of walk separately. Two copies of this walk can drift apart in how they treat subfolders and links. Both sweeps should share one walk, so they agree on which files they visit. Which partials and records are removed, and what count is returned, must stay the same.

Today `SweepOldPartials` lists `folder` with `platform::ListDirectory` and returns 0 if listing fails. It builds each path with a backslash, skips entries that carry `kAttrReparsePoint`, and calls itself on subfolders. For each file whose name ends in `kPartialSuffix` or `kPartialRecordSuffix`, it derives the stem and keeps the file only if the record reads, has not expired and the partial still exists. Otherwise it removes the file, counting only removed partials. The staging-leftovers code offers a file visitor, `ForEachFileBelow`, that does not follow links and sums what the callback returns. Using that instead of a second hand-written loop keeps one definition of the walk. The per-file decision then becomes a lambda that captures `now` and returns 1 for a removed partial and 0 otherwise. The stem arithmetic with `sizeof ... + 1` stays as it is, since the suffixes are char arrays whose size counts the terminator. `<vector>` is then no longer needed here.

I still need to check that the shared walk joins paths with the same separator, returns 0 when the top folder cannot be listed, and skips reparse-point directories exactly as the old check did. "Links are not followed" probably means the same thing, but I should confirm it. A test should cover nested subfolders. It should check that an expired pair is removed and that a record without its partial, or a partial without a readable record, is removed. It should check that a fresh pair is kept, that only removed partials are counted, and that a linked folder is not entered.